The effect-spawning code repeats the same steps in almost every creator: take an object from the pool, set its type, attach a texture in some shape, then usually crop it to a sub-rectangle. Splash and electric also guard the crop by hand. The bomb burst has three near-copies of the fire/smoke setup that differ only in motion, alpha and glare. This duplication makes it easy for one copy to drift from the others. Please make these paths share their common setup. Every effect must look and behave exactly as it does now, including when the pool is empty or a texture is missing.

Splash, CreateElectric, CreateLightning, CreateSonic, CreateParticle and the part lambda inside CreateHitEffect all run the same sequence. Each calls AllocEffect, returns or breaks on null, assigns e->type, and calls AttachSurface with a holder from Textures(world) and a shape. Splash and CreateElectric then call UseTextureRect only when AttachSurface reports success. UseTextureRect already does nothing unless world.graphics is set and the object has a surface, so that outer check repeats a guard the helper already makes.

I will add a small file-local helper, TakeEffect, that allocates, sets the type, attaches the whole texture and returns the object, or null when the pool is empty. Each creator keeps its own null check, because what happens on null differs. Most creators return nullptr, CreateParticle breaks out of its loop, and the hit-effect lambda passes the null back so the parts made so far stay. I considered folding the crop rectangle and the position into the helper too. Lightning and sonic take no crop, and the lambda sets the position while the others place objects later, so the helper stays at the part they all share.

The Splash and CreateElectric crops can then be unconditional. If no surface was attached, UseTextureRect still does nothing, and I will say so in its comment. This depends on AttachSurface leaving the object without a surface when it fails, which its current return path probably ensures, but I want to confirm it before relying on it. CreateParticle needs a closer look: it currently draws its RandomVector before attaching, and with the helper the attach comes first. That is only equivalent if AttachSurface draws no random numbers. I believe it doesn't, but I still need to check.

In CreateBomb, the k<=8, k<=12 and final branches each set type, holder, alpha, scale, velocity, drift and glare. The choice of fire or smoke is (k & 1) in the first two and k == 13 in the last. Holder, type and the fire/smoke scale pick the same way in all three. The per-branch differences are these. Smoke alpha is 32 in the first branch and 128 otherwise. Velocity is fastVelocity only in the first branch. Only the middle branch sets at = spread. Drift and glare formulas differ in all three; in particular, the middle branch's glare divides by w and the last branch's does not. I will set the shared defaults once (alpha 255 or 128, slowVelocity) and override them per range, keeping each drift and glare formula exactly as it is. Since the three are all the non-first cases, I can put them under one else with nested range checks. Because the first branch ends at k <= 8 and the second at k <= 12, the fire test becomes k <= 12 ? odd : k == 13. I also need to make sure the earlier branch in that chain still catches the low k values before this one.

None of this touches the weather or texture-table code that changes alongside it, and the helper's callers all live in this file. The function signatures stay the same, so outside callers need no changes.

For tests, I want to pin down that every creator still gets the same type and texture and returns null on an exhausted pool. CreateHitEffect and CreateParticle should keep what they made before the pool ran out. Splash and electric should get no crop without graphics or a texture. For CreateBomb, each burst index should keep its type, alpha, scale, velocity, drift and glare, with k = 8, 9, 12 and 13 as the boundary cases. A fixed random seed should also give identical particle directions before and after.